During training, each sample's expected value and weight are read twice: once when the forward pass scores the sample, and again when the reverse pass computes the loss derivative for the linear and logistic outputs. The second read is redundant work in the innermost training loop. It also recomputes the sample position instead of using what was already scored. The reverse pass should reuse the values the forward pass already read. Gradients must stay exactly the same for weighted and unweighted data. Other callers that only score samples must keep working unchanged.

Today `output_score` reads y at `o.position`, checks it is in range, and computes the loss. When `o.sample_weights` is set, it multiplies the loss by `read_weight(c.weights, o.position)`, then stores it and advances the position. Later, in `train_in_regime`, the reverse cases `reverse_out_linear` and `reverse_out_lr` call `output_derivative`. That function works out the sample index `s` again, reads y again and, for weighted data, reads the weight again. The forward had already read both values and threw them away. So the fix is to keep them rather than make the reverse read them a second time.

I'll give `output_score` an out-parameter: a small record holding a flag, y and the weight. The weight defaults to 1.0 when unweighted. I'll add an `output_derivative` overload that takes this record. I'll keep the old signatures as thin wrappers, because other callers probably only score and have no reverse, and they shouldn't have to change. I'd rather not keep the values in `OutputArrays` or the output state itself, because that is shared per output. A local in `train_in_regime` fits better, since only the root output's forward feeds the immediately following reverse.

Edge cases come down to the flag. When `o.outputarray` is null, nothing is read, so the flag stays false. The new overload then falls back to the old `output_derivative`, which reads y itself and keeps whatever it did before. The flag is cleared at the top of `output_score`, so an out-of-range return also leaves it false, though the caller returns on that status anyway. In the training loop I'll value-initialise `scored` so it starts unread. The overload still checks `o.sample_weights` before multiplying, so unweighted derivatives stay exactly as they were. Tests should compare gradients with the current ones, for linear and logistic outputs, with and without sample weights. They should also cover the no-output-array path.